Several test suites each carry their own hand-written scratch-directory code: they build a mkdtemp template under /tmp, switch into the new directory, restore the old working directory and delete the tree afterwards. They also carry their own file-writing helpers. This code is duplicated and drifts between suites. The ScoreBulk fixture should use one shared helper instead, so temporary-directory handling behaves the same everywhere.

ScoreBulk sets itself up with a fixed "/tmp/score_bulk_XXXXXX" template. It asserts that mkdtemp succeeded, remembers the old current_path and switches into the new directory. TearDown switches back and calls remove_all. Its write helper opens an ofstream in binary mode and does not create parent directories, whereas the ScoreFiles fixture's version does. The same boilerplate appears in the other test files with small differences: some use /tmp, some use temp_directory_path, some canonicalise the path. That is why I want one shared Temp_dir in a temp_files header, plus spit and slurp.

The fixture keeps a Temp_dir member named with the "score_bulk" prefix. SetUp calls enter(), and I can drop TearDown, assuming the helper's destructor restores the old directory and removes the tree. write forwards to spit, which probably also creates parent directories, a harmless widening. Existing tests should pass unchanged. The cases that matter are being back in the original directory and having the scratch tree gone after each test.